An outline font constructed in memory that was not zero-filled, such as on the stack or embedded in another object, starts with garbage fields. It can look valid, report nonsense glyph and point counts, measure text with random values, and free pointers it never owned when destroyed. Every new font should start empty and invalid until a header has actually been read. Measuring an empty font should give zero widths and bounds. Separately, the individual steps of the glyph scan converter should be callable directly so they can be tested one at a time.

Right now the COutlineFont fields (numPoints, numGlyphs, fontBounds, twoByte, invalid, tablesBlock, mapBlock, inkBoxes) have no initialisers. Both constructors only do `if (numGlyphs == 0) invalid = 1;` and then bump fontcnt, calling Initialize for the first font when it is valid. The comment there explains why: objects come zero-filled, and a restore subscription inside the base constructor may already have read the header into these fields, so initialisers would wipe it. That holds only for zero-filled allocation. With placement into stack memory or a member of another object, numGlyphs is whatever bytes were there. invalid may never be set, and tablesBlock, mapBlock and inkBoxes point at junk that the destructor will then try to release.

I want in-class default initialisers: zeros, nullptr for the three pointers, CRect{0.0f} for the bounds, and invalid = 1 with a note that it stays so until a header is read. This only works if the base constructor really reads no header. Otherwise the member initialisers, which run after the base, would overwrite a header it had just loaded. The default-initialiser approach fits the intended model, where a font in a resource environment is subscribed by its owner after construction. I still need to check that CSubscriber(creation, parms) with restore does not reach the header reader during construction. Once that holds, the old zero-filled comment is wrong and gets replaced.

With invalid defaulting to 1, the numGlyphs check in the constructors is redundant. The two constructors would then share only the fontcnt/Initialize step, so I am pulling that into a private CountNewFont() rather than duplicating it. I prefer this to keeping the explicit assignment, because the initialisers express the empty state once for every constructor, including any added later.

An empty font also has to measure safely. InkBox does `if (glyph >= numGlyphs) glyph = 0` and then sizes inkBoxes from numGlyphs. With numGlyphs at 0, that means a zero-sized block indexed at glyph 0. So InkBox should return CRect(0.0f) when numGlyphs is 0. LineWidth and Bounds on text should then come out at zero width. It is probably worth checking the other measuring paths that go through glyph counts for the same assumption.

In the same header I am declaring the scan-converter steps as public statics: AddLine, AddLine_, AddQuad, CalcXSects2/CalcYSects2, SortSolns, the Scan/Mult glyph passes, BlastColor/BlastAlpha, and the unused helpers SolveQuadN and CalcXSects1/CalcYSects1. The point is that tests can drive each step on a small mask. Their signatures take CSmNavigator and CImNavigator, so those need forward declarations next to CImage. Each step gets a short comment on its contract: the W x H mask with 255 uncovered, crossing counts and slots per column and row, the kMaxCrossings limit, and the 1/256 and 1/64 endpoint nudging in AddLine versus the as-is AddLine_. The comments should match what the definitions actually do, so I will reread those before finalising the wording.

The test should construct a font by placement new into storage memset to 0xCD, with a plain CSuCreation. It should check that ValidFont, TwoByte, NumGlyphs and NumPoints are all zero, and that LineWidth and the Bounds width of a short string are zero. It should then call the destructor explicitly, which catches any garbage pointer being freed. Alongside that, damaged headers and data, such as truncations and point or glyph counts at 0, 1, the largest values and overflow points, should leave the font invalid or make Hold fail, while the sound font and the one-glyph variant still hold.